tarvik-scan can only check files against the ICARTT V1.1 rules. A V2.0 file fails on line 1 even when it is correct. Users need a way to choose the rule set on the command line, spelled `--icartt 1.1` or `--icartt 2.0`, with 1.1 as the default. The JSON output should also record which rule set was applied, so that V2.0 data can be checked properly and the results can be read unambiguously.

Today the option parser reads the raw strings for `--interval` and `--jobs` into `RawValues`, then validates them itself after CLI11 has split the command line, so the error messages are ours. Nothing lets a user pick a rule set, so every scan runs by V1.1. I'll follow the same pattern as `--interval`. I'll add an `icartt` string to `RawValues` and declare `--icartt` with type name "1.1|2.0". When `app.count("--icartt") > 0`, I'll map "1.1" to `IcarttVersion::V1_1` and "2.0" to `IcarttVersion::V2_0`. Any other value gives "unknown ICARTT version '…' (1.1 or 2.0)" and returns false. I'm not using a CLI11 validator because its message would be CLI11's wording, not ours. When the option is absent, the default stays whatever `CliOptions` holds, and that should be V1_1.

Other changes have to come with this. `CliOptions` gets the `icartt` field. `scanOne` passes it into `ctx.settings.icartt`. The JSON result emits `"icartt"` between "repaired" and "errors", so the key-order test changes. The help text now lists the option, so the usage test needs updating too. Tests should pin these cases with a V2.0 example file:
- With no flag, it scans as 1.1 and gets status 10, with the hint.
- Explicit `--icartt 1.1` behaves the same.
- `--icartt 2.0` and `--icartt=2.0` both pass with status 0.
- The JSON field reports the rule set that was applied.